The meeting-status lookup in this file has its own query, which does not match the shared meeting lookup. It does not restrict to meeting-origin tasks, does not lock the row while writing, and treats a null status differently. Status checks here should agree with the rest of the methods.

This file defines its own MeetingStatus. It selects IDSITTAREFA from TAREFA by CDFILIAL and NRTAREFA only, and returns the value's AsString. The shared support code already runs the stricter version of that query inside RequireMeeting. That version adds IDORIGTARE = '4' and maps a NULL status to an empty string. Two copies of one rule have drifted, so the checks here can read a non-meeting task's status. Instead of patching the local query to match, I am moving MeetingStatus into method_support with the same signature and making RequireMeeting use it. Then I drop the local copy, so the two definitions do not clash, and include method_support.h here.

Callers in this file, probably RequireActivitiesOpen among them, keep the same call shape. They will now see nullopt for tasks of another origin, and I still need to check that none of them relied on that. Tests should cover four cases: a task with a different IDORIGTARE reads as absent, a NULL status yields an empty string, a PostgreSQL write uses the locking select, and a read uses the plain one.